The test suites each keep their own copy of a test application (the cab tests have one, the play and route tests another, the config helpers sit in yet another namespace). The cab start-up test should use the shared test application, so there is one harness to maintain across suites.

Right now the cab-data start-up test builds a `cabtest::CabApp`, a private application type kept just for that suite. The route tests already move their waypoints and pad callbacks from `PlayApp` over to `TestApp`, and the scoped config-dir helper moves into `testgame`. So the cab test should build a `testgame::TestApp` too, and `CabApp` can probably go once nothing else uses it. The shared app may run game states and frames after `Init` that the private one did not. This test only checks that `Init` returns 0 and records exactly one abort naming the missing file. I turn off `runStates` and `runFrames` so nothing after start-up adds aborts or needs data that the test deliberately removed.

The test should still pin down those two things: exactly one abort, and that abort text containing the missing name. That holds both when the taxi template is replaced by a comment and when it is kept. I still need to check that `TestApp` exposes `aborts` the same way `CabApp` did, and whether other cab tests in the file need the same switch.